Searching the collision tree and the mouse index is slower than it should be. Every search walks each node's entries and copies out a handle for every hit, even when the caller only wants to read a space's record or stop at the first match. Searches should read node boxes from a compact layout, and engine code should be able to inspect hits in place and stop early, without giving up tree integrity.

Today a node holds its boxes only in its vector of entries, each with its cover. Entries are pushed through appendEntry, and covers are probably set and entries erased directly on the vector wherever the tree code needs it. For searches to read the boxes from a packed copy, that copy can only be trusted if every change goes through one narrow place. So I add PackedBoxes to node and route all mutation through appendEntry, setCover and eraseEntry, which keep the slots in step with the entries. The other option is to rebuild the packed copy lazily before each search. That needs a dirty flag, and it would mean writing during reads that run side by side under a shared lock, so I don't take it. eraseEntry shifts entries up and rewrites each slot from i to the new end. The stale slot past the end is left alone, since searches should only read up to the entry count.

The packed copy has a fixed PackedBoxes::kSlots, so a full node that is asked to take another entry is a broken tree. fail prints the message and aborts, because losing objects silently would be worse. Every direct write to entries or cover in the split, condense and insert code still needs a look and must be converted. Tests should check that after appends, cover updates and erasures in any order, the packed boxes match the entry covers. They should also check that Visit returns the same spaces in the same order as Search and stops when the visitor returns false.